When a write is pending on a render pin and the driver has cloned stream pointers on its frames, cancelling the write (CancelIo) or flushing the queue does not end it promptly. The clones still hold the frames, so the request stays stuck. The driver's clone cancel callback should be called once for each clone whose frame was cancelled or flushed, so the driver can delete it and the write completes cancelled at once.

Today CancelStreamIrp and FlushQueue gather the cancelled frames under the pin's queueLock, release the lock, and complete what is done through CompleteDone. No one tells the driver that its clones sit on frames whose owning StreamIrp is now STATUS_CANCELLED. A clone keeps its frame referenced, so the IRP cannot finish until the driver happens to delete the clone, and a looping driver may never do that. The StreamPointer already has a cancel callback, but nothing calls it. After completing the done list in both paths, I will walk pin->clones. I pick clones whose cancel is set, whose frame is non-null, whose frame's owner has status STATUS_CANCELLED, and which have not been told yet. A new cancelCalled flag on StreamPointer keeps each call to one per clone.

The callback takes the driver's own lock and deletes the clone, and deletion edits the clone list. So I cannot call it while holding queueLock or while iterating. Instead I find one candidate under the lock, mark it, drop the lock, call it, and rescan from the start until nothing is left. That is quadratic, but the lists are short. The header comment should say the callback runs at up to DISPATCH_LEVEL, once per clone, on cancel or flush. The test writes two buffers, cancels them, and expects ERROR_OPERATION_ABORTED plus "clone 2 cancelled" and "clone 3 cancelled" in order.